The test broker only knows one login and lets every user read and write every topic. The publisher's new command handling needs tests where a second user exists and a broker ACL refuses the subscription to set topics. The test broker has to be able to set both up.

Right now the test broker's Config covers a single login in `user`, an optional store and an optional TLS listener, and any client may use any topic. The publisher, when commands are on, subscribes to the gateway's set topics. It reports Subscribed or SubscriptionRefused depending on the SUBACK. To test the refused case, and a second client that sends commands under its own name, the broker needs extra logins and an ACL. I add `moreUsers`, a list of name and password pairs, and `acl`, the raw text of an ACL file. Raw text is simpler and more flexible than a structured rule list, and each test can write exactly the rules it needs. Both default to empty, so existing tests keep their behaviour. The header needs <utility> and <vector>.

Config is the header side only. The source file still has to write the extra users into the password file. When `acl` is non-empty it also has to write that text to a file in the temporary folder and point acl_file at it. An empty `acl` should leave ACLs off entirely. Otherwise the broker, with an empty acl_file, would deny everything, so I need to check what it does and decide that case deliberately. Tests should pin down two things. First, a user the ACL forbids from subscribing to set topics gets SubscriptionRefused. Second, a permitted extra user can publish a command that reaches the handler.